The grid builds its own font: it loads Tahoma from a fixed Wine path if that file exists, and it picks Tahoma at 11 pixels with a Chinese fallback. The rest of the UI does not share this setup. The grid should use the same application-wide font as everything else, still without subpixel antialiasing, so that text looks consistent and the font setup lives in one place.

Right now TDBGridEh::defaultGridFont registers the Tahoma file at /usr/share/wine/fonts/tahoma.ttf once per process, using a static lambda guarded by QFileInfo::exists. It then builds a QFont with the families Tahoma and WenQuanYi Micro Hei, a pixel size of 11, and NoSubpixelAntialias. The families and pixel size are exactly what the whole application should use, so they belong in a shared place. I'll make the grid start from ui::applicationFont and keep only the grid-specific part, which is the style strategy that lets text keep the colour it is given. With that, the QFileInfo and QFontDatabase includes and the kTahomaFile constant are no longer used here.

Keeping the loading code in the grid and copying it elsewhere would spread the Wine path and the family list around. I should check that applicationFont still registers Tahoma once and still falls back when the file is missing. I also need to update the header comment, since the grid no longer loads the font itself. onePointSmaller still works from the pixel size, so the 11-pixel assumption has to hold. A test should check that defaultGridFont has the same families and pixel size as applicationFont, and that it uses NoSubpixelAntialias.